Writing an output in place (a file that cannot be swapped for a new one) destroys its old content as soon as the first part goes in. If the caller then finds that one of the inputs changed underneath it and abandons the write, the user is left with a half-written file. Abandoning such a write should leave the old file exactly as it was. When a pipe or device has already received part of an output, the failure report should say so and name that output. A bus-error signal sent by another program must not cut an in-place write short.

Today a write in place opens the target, holds the ending events, reserves its new length and then writes each part straight into the file as `write_file_part` receives it. `changed` is set as soon as a non-empty part arrives, because even a failed write may already have touched the old bytes. From then on `old_size` is no use, and an abandoned write leaves a mix of old and new. The caller only learns that an input changed after some parts have been produced, so a late check cannot save the file.

The fix is to keep the parts aside and put them into the file only at the finish, after the caller has checked every input. For a normal image that means a buffer the size of the output; `in_place_memory_limit` is 64 MiB, and a 4096x4096 export is 32 MiB. Anything larger goes to a scratch file, through new system calls `open_scratch`, `write_scratch` and `read_scratch`. On POSIX the scratch file is nameless or unlinked at once, and on Windows it is delete-on-close in the temp folder, so nothing outlives the process. I prefer this to writing a temporary copy beside the target, because in place is chosen exactly when no other file can stand in for this one. `put_parts_in_place` copies the parts in 1 MiB steps from the scratch file, or in one write from memory. It sets `changed` only when the first write into the target begins, so a failure before that can still restore `old_size`. `FileWrite` gains `parts`, and the scratch handle lives in `SystemWrite`, initialised to -1 or INVALID_HANDLE_VALUE and closed by `free_system_write`.

Direct writes cannot wait: a pipe takes the bytes as they come. So I keep a copy of the path in `name`. When the failure code says an input changed after part of the output was sent, `report_partly_sent` prints a line naming that output before the usual failure line. `give_up` now goes through a shared `release_file_write`, and saves and restores the last error code around it so that freeing memory cannot mask the real failure.

SIGBUS cannot be masked, because the file views mend its faults at any moment. But one sent by another program should end the process as the other ending signals do, and not in the middle of an in-place write. `end_for_sent_signal` records the signal in `held_signal` while `hold_depth` is above zero, and `release_ending_events` ends the process once the hold is lifted. `hold_depth` must become `volatile sig_atomic_t`, and it is updated without `++` and `--`, since a handler reads it.

Tests should pin these down. An in-place write abandoned after some parts leaves the file byte-identical at its old length. The same holds for an output over the limit, which takes the scratch path, and a finished large write matches the parts given. An abandoned direct write reports the named output once and then forgets it. `give_up` keeps the error code it was handed. A sent SIGBUS during a held write ends the process only after the release.